When a history line gets a verdict of 0 or less, callers only see the number. They cannot tell whether the line has too few fields or a date without two slashes, whether a month or day is not a number, or whether the numbers simply sum to nothing positive. That makes it hard to tell users what is wrong with a line in their history table. The history parser should be able to report, on request, why a line's verdict is 0 or less. Existing callers that do not ask must keep working unchanged. The other line parsers need the same ability.

HisLine returns kUnparsable from several places: fewer than 2 fields, a first field that splitDate cannot cut into three parts, an "E" line with fewer than 3 fields, a "B"/"D" line with fewer than 4 fields or a second date that readSecondDate rejects, and a month or day that parseNumber cannot read. Otherwise it returns the sum of month, day, second month and second day plus one, clamped to int. That sum can itself be 0 or negative. The return value carries no reason at all.

I will not encode reasons in the return value, because callers already compare the verdict against kUnparsable and 0. Instead I add an optional out-parameter, a LineProblem pointer defaulting to nullptr, as the event parser and the other parsers also get. I reset it to None on entry so a reused variable never carries a stale reason. A small fail lambda sets the reason and returns kUnparsable, which keeps each early return one line. Short field counts map to TooFewFields. Both the first-date failure and the second-date failure map to DateNeedsTwoSlashes, and a non-numeric month or day maps to DateNotNumber. After the loop, a sum of 0 or less with no earlier failure becomes SumNotPositive. The function stays noexcept, since writing an enum through a pointer cannot throw.

Because the header declaration gets a default argument, plain callers still compile. Code that takes the function's address must use the three-argument signature, which is why the sample-table test helper now passes nullptr. Tests should check three things: each reason for a matching bad line, None for a good line, and SumNotPositive for a well-formed line whose numbers sum to 0 or less while the verdict keeps the clamped sum.